The command-line solver accepts coefficients only in the grid's own notation. Numbers such as "1e5", "-1.5e1" or "+2.5/0.5" are refused, even though the exact reader now handles exponents and a leading plus. A bare "-" slips through as a coefficient. Users also cannot simply type an equation such as "x^3 - 6x^2 + 11x - 6 = 0". Coefficients should accept every notation the exact reader takes, and a single quoted argument that is more than a number should be solved as an equation. Misuse should get clear messages, and `--batch` should be described as reading equations.

Today the option parser treats every non-option token as a coefficient in the grid's syntax. Anything that looks numeric, including a leading minus, stays a coefficient until "--". The tests pin "1e5" as "invalid coefficient '1e5'", and they accept a lone "-" among the coefficients. That was reasonable while the grid's reading was the only one. The exact reader now reads "12.5e2", "+5" and exponents far beyond a double's, up to a power of ten of ±100,000. So the command line refuses numbers the solvers could take, and it lets "-" through, which is not a number at all.

I want each coefficient validated by the exact reader. The grid would misread some forms, such as an exponent or a leading "+". For those, the parser should pass the text on as the exact reader reads it, so "-1.5e1" becomes "-15", "+2.5/0.5" becomes "5" and "7e-1" becomes "0.7". Texts the grid already reads, like "2/3" and "-.5", stay untouched. I could teach the grid's own reader these notations instead. But the grid mirrors what the window's boxes accept, and normalising at the command-line boundary keeps that behaviour where it is. Refusals follow the exact reader too. "-", "+", "" and "1e" become "invalid coefficient", and "1e100001" gets the reason "a power of ten beyond ±100,000".

The second need is equations. A lone argument that is more than a number becomes the equation, so "-x^2 + 1", "(2)" and "1,5" all land in `options.equation` with no coefficients. A lone "2" remains a coefficient with no equation set. An explicit `--equation` forces the equation reading, so "--equation=-5" and "--equation 1 2" are taken whole, and after "--" even "--x" is an equation. The equation's own syntax errors come later, from whatever parses it. The option parser should not judge "1,5".

Misuse needs clear messages. If "x^2" appears among several coefficients, the message should hint "(an equation goes alone, in quotes)". A second positional argument after `--equation` should say "--equation takes the whole equation (found '1')". `--batch` together with an equation should be refused. Its message, and the existing `--batch` one, should now say "equations" rather than "coefficients".

Several existing error cases pass a single bad token, such as the control-byte text and the 40- and 41-character 'y' strings. Under the new rule a single token is an equation, so those cases need a leading "1" to stay coefficient errors. The echo still truncates at 40 characters with an ellipsis. The coefficient count limit, the "no coefficients" case, help and version precedence, and the other option errors should keep their behaviour. I'll probably also need to look at the command that consumes `equation`, at the `--batch` input reader, and at help text that mentions coefficients.

The tests should pin down several things. They should check the normalised coefficient texts next to untouched ones, with `equation` empty. They should check every lone-argument equation form, including `--equation=` and "--" before the text, and that "2" stays a coefficient. Finally, they should cover each new refusal with its exact wording, including the ±100,000 exponent bound.